Password checks compute the stored hash inline, so a costly hash holds up the request loop while it runs. The check needs to be able to hash elsewhere and answer afterwards, with the same decisions and log lines as today for the caller.

Today pass_verify does everything in one call. It runs the cheap checks first: a stored value shorter than 2, the other early refusals, and "(BLOCK)" in info. Then it calls pass_hash_verify and either accepts or logs "Password wrong for user(%s)…" with masked secrets. The hash sits in the middle of that one function, so a caller that wants to run the hash on a worker and resume later can't reuse the decision logic. It would have to copy the early-refusal rules and the log line, and the copies would drift.

So I am splitting it at the hash. pass_decide keeps everything before the hash and returns 1 or 0 with its existing logs, or -1 when stored must be hashed. pass_conclude takes a PassCheck and gives the match result or the wrong-password log. pass_verify becomes decide, then conclude on pass_hash_verify, so its behaviour stays the same. The header needs the passhash include for PassCheck. The auth path can then hand the hash off and conclude on the loop, re-verifying if the stored field has changed by then. A test should check that pass_verify returns the same results as before for short stored values, BLOCK, a wrong password and a right one. It should also check that pass_decide returns -1 only when a hash is actually needed.